TQ only accepts the settings-folder override as a raw argument, and nothing else on its command line. It ignores a pattern file given there, so "TQ FILE" can't open a pattern directly. --help and --version need a display to answer. A settings folder that fails to set up goes unreported. The window also has no icon. TQ should take a pattern file on the command line and open it in the pattern editor once the main window is up. It should answer --help, --version and mistakes on any terminal, warn when the settings folder can't be prepared, and show its own icon, matching TQ_GView.

Right now main builds the QApplication straight from argc/argv and hands QApplication::arguments() to AppDir::init, which does nothing but remember an override. Nothing reports a failure, and any other argument is dropped. I'll parse the line with the shared CommandLine before constructing QApplication, under Program::Tq. Any outcome other than Run returns line.finish(), so help, version and usage errors never touch a display. After that the application gets only the leftover Qt arguments. AppDir::init now takes the program folder, the --appdir value and the user's data home, and returns a problem string. I show that string in a QMessageBox::warning and keep running, because the meters and the line don't depend on the saved settings. The window icon comes from AppIcon under "tq".

For the file, I make the path absolute against the starting folder so the editor keeps a usable name for Save. I open it through a zero-delay QTimer. That's because frmTQ_Main::openPatternFile runs a modal editor dialog, and calling it before exec() would block before the window has ever shown. openPatternFile should return without doing anything while the panel lock is on, just as the menu entry does. Tests should check that openPatternFile loads the given file into the editor and is refused while the panel is locked. They should also check that the graph viewer launch passes --appdir along when one is set.